The rejects file has two gaps today. It will overwrite any existing file without asking, such as a log named by mistake. It can also be the very file the visitor log is saved to. Both mistakes silently destroy data. Refuse both, the first unless --force is given, and explain the refusal the way the visitor log's checks already do.

Today this header offers WouldReplaceNonVisitorLog. It reports a save that would replace an existing, non-empty regular file whose root element is not dataroot. Behind it, the sniffing of up to 64 KiB is hard-wired to RootIsDataroot. The rejects file needs the same check with a different test on the head: it should accept something that starts like a line number, a tab, a reason text, a tab, and the line. So I generalise the function into WouldReplaceUnexpectedFile, which takes a predicate over the head. WouldReplaceNonVisitorLog stays as a thin wrapper, so its callers keep working. This is better than copying the sniffing code into the rejects file.

Separately, I add WouldSaveToSameFile. When both names exist, they match only if the first is a regular file and both share device and inode, which covers /dev/stdout pointed at a file. If exactly one exists, they never match. If neither exists, I resolve both save targets and compare the filename and the folder's identity, since one folder can have several names. Devices and pipes must never count as the same, so /dev/null can take both outputs. Tests should pin down hard links, two spellings of a new file in one folder, and /dev/null twice.